Ending a stage unbinds every layer's script one at a time, and each layer separately works out the script names of its VM. An act with many layers repeats that lookup for every one. Teardown should use the act VM's names once for all layers bound there, with unchanged results.

Today EndStage takes the layer lock and copies workingData->layers. It then calls the parameterless UnbindScript on every non-null layer and finally releases the global script's callbacks. Each of those unbinds probably has to look up the names of the layer's VM on its own, and all of an act's layers are normally bound in that one VM. I plan to resolve ScriptNamesOf(vm) once, and only when vm is set. Layers whose scriptObject reports that same VM get the new overload that takes the names. Every other layer keeps the old path, whether it is bound elsewhere or its VM differs from the act's. I could pass the names to every layer without checking, but a layer bound in some other VM would then be torn down with the wrong names, so I check GetVM() == vm.

The header gains the UnbindScript(const ScriptNames&) overload. Both overloads still need a look to confirm they do exactly the same teardown. A test should end a stage that mixes layers bound in the act VM, unbound layers and null entries, and another stage with no VM present at all. Afterwards no layer should still hold a script table, and the global callbacks should be released.